The designer window's drive table always shows the same fixed set of columns. Now that drives can be asked for by the shafts' speeds, or from a motor speed, the command line's table also shows which pulley drives and both shafts' speeds, or else the larger pulley's speed. The window should show these too, in the command line's order, and sort by them, so the two agree.

Today DriveTable's Column enum holds eight fixed columns, from larger to difference. The model treats a column's index as its kind: text takes a column number and switches on it, and sorting passes the column straight to sortValue. That only works while every table shows every column in enum order. With speeds, the set depends on the rows. When both shafts' speeds are known, the table gains driving, drivingSpeed and drivenSpeed. When only the motor speed is known, it gains largerSpeed. Difference appears only when a distance is wanted. All of these but difference sit right after ratio, as on the command line.

Reordering the enum for each case is not workable, so I keep the enum as a list of kinds and add m_columns, a vector recording what each shown column holds, built from the drives. A kindOf(column) accessor maps a view column to its kind. text and sortValue then take a kind, not a column. The member has to be filled in the constructor and again whenever setDrives replaces the drives, inside the model reset. columnCount and headerData probably need to read from it too, and that still needs a look.

Tests should pin down the column list for each case: no speeds, shafts' speeds, and motor speed only, each with and without a wanted distance. They should also check that sorting by a speed column orders rows by the speed they show.